When a strain criterion is deleted, renamed or has its expression changed, its map files stay in the project folder. A later criterion with the same name then opens those stale maps as if they were its own. The former criterion's maps should be removed, and every other result the project still uses must be kept.

Right now, deleting or editing a criterion only changes the criteria list and the user library. Strain maps are named by image or state base name plus the criterion slug alone, so nothing ties a file on disk to the expression that produced it. I plan to add removeCriterionFiles on MainWidget and call it after onDeleteCriterion. I also call it after editCriterion, but only when the name or expression actually changed. It builds the strains-folder file for every held input and every mosaic state base name with the old slug, and it waits for pending writes before deleting anything.

The risk is removing files that are still live. Two criteria can share a slug, and an input name can collide with another one. So I pass a keep list built from the result files of each held input and each state under all current criterion slugs.

That needs helpers: criterionSlugs, heldInputNames (including batch queue names) and heldInputResultFiles. The other removal paths can reuse them: image removal, emptied states, renumbering and the mosaic reset.

Tests should check three things. A redefined criterion's maps are gone. A duplicate-slug survivor's maps stay. Toggling enabled alone keeps the files.